Queued transfer requests and link up/down/call-failed notices reach the API dispatcher today and are silently dropped. This happens because the data-link and transfer-queue layer was not yet part of the station. Now that it is being wired in, those events should reach the transfer queue, so queued messages get delivered and the queue can follow the link's state. File sends stay unhandled for now.

In api_dispatch, API_QUEUED_TRANSFER, API_FILE_SEND, API_LINK_DOWN, API_LINK_UP and API_CALL_FAILED all fall into one `break`. The link state posts the link notices, but nothing above the engine ever hears them. The transfer queue sits above the engine, so the dispatcher should not call it directly. Instead I'll give ApiState a set of hooks: one that takes the ApiEvent for a queued transfer, and one that takes an int event code. Startup wiring fills them in, the same way the link and timer hooks are filled. I'll fire them through call_hook, which is why this file needs platform/hook.h. The codes are 0 for link up, 1 for link down and 2 for call failed. I'll keep those values fixed, because the queue's event handler depends on them.

API_FILE_SEND keeps its plain `break`, since no module handles it yet. A hook that is left empty, as in unit tests that never set one, must still be harmless. I'm relying on call_hook to skip an unset std::function, which I still need to confirm. One test should pin down the failed-call path. A call given up on busy channels, which never went on the air, should still deliver exactly one event 2 to transfer_event.